When the scanner is unplugged in the middle of a feeder scan, or another program is already using it, the scan command's message is vague or wrong. Today error 2023 reads as "the scan job could not start", and 2000 and 2019 have no wording of their own. Users should be told plainly that the scanner was disconnected or is busy, and what to do next: reconnect and scan the remaining sheets, or wait and scan again.

The table of known engine errors gives 2023 the text "the scan job could not start". That code is the transport's catch-all, though: it covers both a device file that could not be opened and an exchange that broke off. A cable pulled mid-batch therefore reads as a start failure. 2000 (scanner busy elsewhere) and 2019 (no longer attached) have no entries, so they probably fall through to DescribeStatus's generic wording with the raw numbers. I add entries for 2000 and 2019, and I reword 2023 neutrally as "the connection to the scanner failed". The error pair alone cannot tell whether the scanner left the bus, so the entry must not claim that it did.

I could map 2023 straight to "disconnected", but that would lie when an exchange merely breaks off on a scanner that is still attached. Instead, MayMeanDisconnected flags 2019 and 2023 as candidates, and the scan command confirms with the device layer, through its Attached check that finds the device interface and probes its status, before it shows DescribeDisconnect. That message keeps the status and error numbers and tells the user to reconnect and scan the remaining sheets. Both functions need declarations in the header. Tests should pin down that MayMeanDisconnected is true for exactly 2019 and 2023, the new texts for 2000, 2019 and 2023, and that DescribeDisconnect includes both numbers.